The "Filter on this conversation" row-menu action in the view dialog writes a display filter that only matches untagged, untunnelled traffic. On VLAN-tagged or PPPoE-encapsulated rows the filter selects nothing, so the action is useless exactly where such captures are common. The filter for those rows should match the conversation's packets.

Today the test rowMenuDecodesAndFiltersTheConversation checks that the generated expression starts with "tcp and ((src host " followed by the sender. It then compares the model's row count against TcpdumpCount on the same expression and requires more than one row. A plain tcp/host expression does not reach through an 802.1Q tag or a PPPoE session header, so for such rows the conversation filter has to be prefixed with "vlan and " or "pppoes and ". The code that builds the expression probably needs to look at the row's encapsulation and emit that prefix. I still need to check where that code lives.

That breaks the startsWith assertion, so the test should only require that the tcp/host clause appears in the expression. I'll add a comment saying why. The important check stays the TcpdumpCount comparison, which ties the filter's meaning to tcpdump's own semantics on the mixed capture. Ideally the test's mix also includes a tagged or tunnelled conversation so the prefix path actually gets exercised.